Drawing the page preview does more work than it needs to. Building the page picture from the background first paints the whole page white and then copies the background over it, even when the background covers the page completely. Showing the page likewise paints the whole preview grey before copying the page over its top-left corner. This runs on every preview update, alongside other work to make on-screen colour faster, so the wasted full-buffer passes matter. The pictures must stay exactly the same: background with white where it runs out, page at the top left with grey to its right and below.

Right now `PageFromBackground` calls `ui::MakePixelBuffer` with white for the full `pageWidth` by `pageHeight`, then uses `std::copy_n` to copy whichever is smaller, the page or the background. In the usual case the background is at least as large as the page, so every byte is written twice. `ShowPage` does the same thing: it makes a preview filled with `kPreviewGrey`, then copies each row of the page into the top-left corner, overwriting most of the grey it just painted.

For the page, I compute the byte count from the page size and `ui::kBytesPerPixel`. If the background is shorter than that, I keep the white fill, copy all of the background, and leave white where it runs out. If not, I build the buffer by assigning exactly those bytes from the start of the background, so nothing is written first and then overwritten. For the preview, I resize the buffer, which is a cheap zero fill compared with filling a pixel pattern. Then I copy the page rows and paint grey only in two areas with `ui::FillRect`: the strip to the right of the page for the page's rows, and the full-width band below it.

Some edge cases need care. When the page is exactly as wide or as tall as the preview, one of those rectangles has zero width or height, so I need to confirm that `FillRect` treats a zero or negative size as a no-op. The row copy already assumes the page fits inside the preview, and I leave that as it is. A test should check that both functions give byte-identical output to the old behaviour. That means a background smaller than the page, one exactly the page's size, and one larger. For the preview, it means a page narrower and shorter than it, and a page matching it in width or height, with no zero bytes left anywhere in the result.